Everything in the project sits in one flat ardenza namespace. The dialog interface, the register tables and the app layer share it, so nothing shows which layer a name belongs to. The Qt dialogs class and the app should move into their own namespace under ardenza. They should reach the dialog contract in its panels namespace by a qualified name.

Today QtUserDialogs lives directly in ardenza and derives from UserDialogs. It overrides showMessage and chooseFile using the unqualified MessageAnswer, MessageRequest and FileDialogRequest. Those types now belong to ardenza::panels. I want the Qt-backed implementation to sit in ardenza::app beside ArdenzaApp, since it is application wiring and not panel logic. So the header's namespace becomes ardenza::app, and the base class and every override signature name the panels:: types explicitly. Pulling panels in with a using-directive inside a header would leak into every includer, so I avoid it there.

The matching source file needs the same namespace and must qualify MessageIcon, MessageButtons, FileDialogMode and MessageAnswer in boxIcon, boxButton, showMessage and chooseFile. Callers such as the printed-dialogs tool, the scripted test dialogs, the counted dialogs and the bench implement panels::UserDialogs. Where they construct the app they write app::ArdenzaApp. Register helpers are now spelled registers::. A build of all targets is the real test, plus the existing dialog tests still passing unchanged.